Moving a file to a new name costs more host filesystem look-ups than it needs to. MoveFileExA fully resolves the source path without regard to case, resolves the target, and then stats the source before moving anything. The usual case is renaming a file that was just written, under its exact host spelling, to a name that is free. In that case the move itself should be the only look at the disk. Sources named in other letters, or below folders named in other letters, must still be found and moved correctly.

Today ResolveHost and HostBelow take a bool, expectNew. With it set, HostBelow still builds the exact path with ExactBelow. If it holds an index for that folder, it then checks the folder for the last name. Without it, HostBelow goes on to the usual looks that find an existing entry. A bool gives only two choices, and I now need a third: "take the path exactly as spelled and look at nothing". The caller then learns from its own system call whether that spelling was right. A second bool beside expectNew would allow a meaningless pairing. So I am replacing the bool with a three-valued Lookup: Existing, New and AsSpelled. For AsSpelled, HostBelow returns the ExactBelow result at once and leaves the entry untouched.

MoveFileExA first resolves the source AsSpelled and the target as New. If the target entry was seen Missing and the spelled source host is not empty, it tries std::rename directly. When that works, it calls NoteRenamed and returns TRUE. If either check or the rename fails, including a rename that hits ENOENT because the source was spelled in other letters, it falls through to the full resolution of the source and the existing stat-based path. That fall-through is why a case-mismatched source still moves. I require Missing rather than trying the rename blindly because a POSIX rename would silently replace an existing target. Replacement must stay under the MOVEFILE_REPLACE_EXISTING handling further down. Parse errors still surface from the first resolution.

Other call sites have to follow. CreateFileA maps CREATE_NEW to Lookup::New and everything else to Existing. HostOf passes Existing. The default argument stays Existing, so other callers keep their behaviour. A test should move three sources to new names: one lower-cased against a mixed-case file and folder, one named in other case than a file just produced by a move, and one spelled exactly. It should check that each lands, that the contents follow, and that the folder ends with only two entries.